The startup benchmark reports only aggregates of the interleaved time-and-memory runs. When the figures look noisy or suspicious, there is no way to see what each individual run measured. I want every run's startup time and peak memory kept in the output directory, in run order, so the noise can be inspected after the fact.

Right now measureTimeAndMemory interleaves the floor and program runs. It stores each StartupRun's milliseconds, and its peakKiB divided by 1024, into per-pair vectors, and only these feed the later comparison. Nothing records the sequence of runs as it actually happened. So drift, warm-up effects or an outlier in one pair can't be seen. I'll open a CSV in options.out next to the programs' output and callgrind profiles. It gets a header, then one row per run from inside the interleave callback: the pair index, the side name from SideNames, milliseconds and the raw peak KiB. Writing there, and not rebuilding the table from the vectors afterwards, keeps the real execution order, which the vectors lose. I'll keep KiB unconverted so the file holds exactly what was measured.

The output directory probably already exists by this point, since the programs' output goes there. I still need to check that before relying on it. The usage comment at the top should say the directory now also holds every run's figures. A test should confirm there are runs×2 data rows after the header, with pairs and sides matching the interleave order.